When the window loses focus, the main loop spins flat out and takes a whole CPU core, because nothing waits for the display. Unfocused frames should be paced at the configured frame rate, or a sensible default when unlimited. Separately, the menus need a background star field that both the game and the tests can set up.

Right now `frame()` returns early when `window->hasFocus()` is false, before `window->display()`. The frame-rate limit and vertical sync only wait inside `display`, so an unfocused frame does nothing and comes straight back. I want to time each frame from its start with an `sf::Clock` member and then sleep out whatever is left of the period. The period comes from `settings->frameRate()`, falling back to 60 when that is 0. I prefer this to displaying an empty frame to get the wait back, because the rule is that nothing is drawn without focus. I also prefer it to a fixed sleep, which would ignore the time the frame already spent polling and updating state. If the frame overruns its period, the remaining time is negative; I believe `sf::sleep` then simply returns, but I still need to confirm that.

The star field becomes an owned service. It is built in `createServices` before main seeds the random generator, so the stars are the same at every start. It is put on `Screen::backgroundLayer` in real time and deleted with the other services. Its size and star count live as public constants on `Application`, so the test `Services` helper can build it the same way. That helper also needs a `StarField` entry in `serviceNames`, or its static_assert fails. A test should check that the star field builds and is released cleanly.